A copy ended by a signal should leave the earlier target and no stray temporary file in the destination. Today that fails once earlier copying threads have come and gone, because the cleanup bookkeeping belongs to threads rather than to the files in flight. A temporary file that gets its name on the unnamed-file path is also not fully covered. Temporaries left in a folder by a killed run are only cleared on file systems without unnamed files. I want cleanup of leftovers and of interrupted copies to behave the same on both copy paths, without extra round trips on network shares.

Today the signal handler removes named temporaries through a fixed table of slots. Each thread claims one the first time it asks, and keeps it for as long as the process runs. A walk that starts and ends many threads uses the table up, and every later thread runs without a slot. If a signal lands in its copy, the temporary file stays behind. The fix is in the temporaries code. A slot is taken per file, from creation until rename or removal, and marked filled only once its fields are set. That only works if every creation, naming and rename goes through the temporary object, so it can take and free the slot at the right moments. In this file those steps are still done by hand in several places.

In CopyNamed the creation is a lambda passed to `named.Create` that runs openat with O_EXCL, resets the descriptor and calls HoldWhileWriting. The final step is either `Replace`, which renames and then calls `Renamed()`, or a raw renameat2 with RENAME_NOREPLACE followed by `Renamed()`. PlaceUnnamed gives the unnamed file a name through another lambda around NameUnnamed and then calls `Replace`. I will have NamedTemporary own these steps. It will offer `Create(mode, descriptor)`, `Name(fd)` and `RenameOnto(target, flags)`, and each marks the file done only when the rename succeeds. With that in place `Replace` goes away. The no-replace case maps EEXIST to kTargetExists here, because that meaning belongs to the copy and not to the temporary.

The sweep of files left by killed runs lives only in CopyNamed, and it runs after the target check. The unnamed path never sweeps, so leftovers from a run that was killed while naming its file stay in place. I will pull the per-folder decisions into one helper, ReadyLatestWriteFolder, and call it from both paths. It sweeps once per thread that holds the folder, guarded by `facts.swept`, and it returns the old value of `facts.empty` while clearing it. On a network share every lookup is a round trip, so the helper keeps both the one-sweep rule and the skip of the target check in a folder the thread has just made. A fresh folder should not be swept at all. I expect `swept` to be set when the folder is made, but I still need to check that in the code that fills in WriteFolderFacts.

I considered putting the sweep only in InWriteFolder, so both paths get it for free. But the facts belong to the latest write folder, and the helper is where the "just made, nothing there" reasoning already lives. Keeping both answers in one place stops the two paths from drifting apart again.

CopySource's watch becomes non-const and is handed to CopyContent. Probably CopyContent needs to act on the watch while the data moves, not only in Finish afterwards. The tests gain hooks before each kernel copy call and before each read lease, which fits that. I need to check that CopyContent's signature and every caller are updated together, and that Finish still works once the watch has been touched mid-copy.

The tests should pin down several cases. A signal raised at each hook, including right after naming and after the rename, should leave the earlier target and no temporary in the folder. That should hold both directly and on a thread that starts after other threads have copied and ended. The same signal cases should pass with unnamed files turned off. A leftover temporary in an existing folder should be removed by the unnamed path as well. A folder the thread has just made should be neither swept nor checked before the copy.